The record-sheet forms need multi-line memo fields, and the form code has to treat them the way it treats other edits. A memo's key-press handler should see each typed character before the memo does, should get Enter as character 13, and should be able to throw a key away. There is also a wheel problem. Scrolling a long window with the mouse over a grade drop-down that the user is not editing quietly changes that grade. Such a box should ignore the wheel and let the surrounding scroll box scroll. Only the box that has focus should react to the wheel.

The forms tests already cover close actions, modal results, exceptions in handlers and wheel routing. In the wheel test, the form handler sees the turn once and the tree under the mouse still scrolls. No test yet covers a memo's key handler or a drop-down that lacks focus. The record-sheet pages bring in memo fields; the generator side now knows the Memo and MemoLine kinds. The document screens probably put many grade combo boxes inside a scroll box. That makes both behaviours matter to users.

The wheel bug probably comes from QComboBox's own wheelEvent. It steps the current item whenever the pointer is over the box and does not care whether the box has focus. A stricter focus policy alone probably does not stop this. My fix is in the combo wrapper: when its widget does not have focus, it ignores the event without changing the item, so Qt hands the event on to the parent. When the box has focus, it keeps Qt's normal handling and accepts the event. This is better than turning wheel handling off for all combos, because the wheel is a real way to step through grades while editing one. It is also better than catching the event at the form, since the scroll box must still get the unhandled turn. The platform code that does this still needs a careful look, to see where the existing wheel routing to the form handler runs.

For the memo, the VCL convention applies. OnKeyPress takes a char by reference and gets the character before the control inserts it. Enter arrives as '\r' (13). Setting the key to 0 discards it. Under Qt this probably means filtering key presses on the QPlainTextEdit that the memo exposes through Edit(). The filter turns Return into 13, calls the handler, and swallows the event if the handler zeroes the key. If the handler leaves the key alone, the text must still get a real newline, so Text() reads "a\nb" and not a carriage return.

Edge cases: Enter must reach the handler as 13 and not as "\n". A discarded key must leave no trace in the text. Keys that do not produce text must not confuse the handler. The wheel check must use the real focus state at the moment of the event. For the combo, a turn without focus must leave the text unchanged and leave the event unaccepted. A turn with focus must move one step; with the wheel delta of -120 that goes from "bardzo dobry" to "dobry". The item texts include Polish letters, so setting and reading them must keep UTF-8 intact.

Two tests pin this down. The memo test types "aq", then Return, then B. It checks that the handler saw 'a', 'q', '\r', 'b' in that order, and that the text is "a\nb" because the 'q' was discarded. The combo test builds a form with a combo and an edit and fills in three grades. It sends a wheel event to the combo first while the edit has focus and then while the combo has focus. It checks isAccepted() and Text() after each. Return-value acceptance is the clearest sign that the event goes on to the parent.

While I am in the file, I also tidy it up. The file's own header, platform/Forms.h, moves to the top of the includes and the rest are put in order. The short lambdas are reflowed onto single lines to match the project's wider line limit. None of this changes what those tests do.